Once a text stream is closed, including when Close fails to put the new file in place, any later write should be refused with a CannotWrite error rather than reaching a released writer. The test for failed closes should pin this down for both reading and writing streams, so a retained stream cannot quietly write.

Today TextStream::Write goes through a private Writer() helper. Writer() throws a CannotWrite error saying the stream is not open for writing when m_writer is empty, and otherwise hands back the writer. The CloseReleasesTheFileEvenWhenItFails test already shows the writer is let go even when Close throws CannotWrite. Probably m_writer is empty afterwards, so Write would already refuse. But nothing pins that down. Writer() probably has no caller other than Write, so I fold the check into Write itself and drop the helper from the class declaration. I still need to confirm nothing else calls Writer().

The test should cover both streams in the existing scenario, after the failed Close. The input stream was only opened for reading and never had a writer. The output stream's writer has been released. A Write of a short string on each must fail with ErrorKind::CannotWrite. I also extend the test's comment to say a closed stream writes nothing more.